Formatting a double as the shortest text that reads back as the same value, with ".0" added to whole numbers, exists today only as a preview-specific zoom helper on PreviewWebView. The coordinator has to reach into the view class to build its zoom script. The formatting is not about zoom or web views at all. It should be a general text utility that the view, the coordinator and any future caller can share, with its behaviour covered by tests.

Right now PreviewWebView::zoomText calls std::to_chars into a 64-byte buffer and converts the result to a QString. If the text contains no '.', no 'e' and no 'n' (so nan and inf are left alone), it appends ".0". Both updateWebView and PreviewWebViewCoordinator::didFinish build "document.body.style.zoom = ..." from it, which makes the coordinator depend on a static of the view for plain number formatting. I'll move the body unchanged into the Text namespace as shortestDecimal. That is where decodeUtf8, readUtf8File and newUUID already live. The charconv include moves with it, and I'll write a header comment that describes the general contract, not zoom. I'm not keeping zoomText as a forwarding wrapper. A zoom-named alias would keep the same confusion in place, and the only two non-test callers are easy to update.

The static and its comment come out of the PreviewWebView header, the charconv include leaves the view source, and both call sites switch to the new function. The old ZoomText test goes away, and a Text test takes over with wider cases. It should pin 1 and 2 to "1.0" and "2.0", and 1.25, 0.1 and 0.5 to themselves. It should also check 1000 as "1000.0" and -5 as "-5.0". Exponent forms come through untouched, such as 1e21 as "1e+21" and 1e-7 as "1e-07". 0.1+0.2 should give "0.30000000000000004", which shows the output is shortest round-trip text rather than rounded.